While Save runs in the settings window it writes the file, applies the settings and can start an update check. The window still responds during that time. Another Save click, Cancel, or the close box can repeat the work or destroy the window partway through. Once Save has started, the window should ignore input and refuse to close until the save has finished.

Right now OnButtonSaveClick calls WriteSettingToFile and then hands the chosen values to the parent VelmoraFrame through SetSettingsFromFrame. That call can run slow work, such as setting the start at logon or an update check against a slow server. While it runs, events can still reach the window. A second Save click runs everything again. Cancel (OnButton1Click) calls Destroy without condition, and nothing handles the close box, so the window can be torn down in the middle of its own Save. I'll add a flag, saving_, that is set at the start of Save and never cleared, because Save ends with the window going away. I'll also call Disable(). Disabling alone is probably not enough: a click already in the queue, or the close box, can still arrive. So Save returns at once if the flag is set, Cancel destroys only when the flag is clear, and a new wxEVT_CLOSE_WINDOW handler vetoes the close when it can and skips otherwise, so a forced close still goes through.

The header needs the flag and the OnClose declaration. A test should run Save against a server that answers slowly. While the save is in flight it should press Save again, Cancel, and the close box, then check that the checks happen only once and the window closes only once. The request counts in the tests probably also need to wait for the checks to actually arrive.